When the installer shows a box without its window, it ignores /LANG. This happens for a bad command line and for the removal's own refusal, for example when the installation record is cut short. With /LANG=de or /LANG=ru the player still reads English, even though /LANG promises the language of the window and its boxes.

Those boxes should speak the language asked for. Standard error and the removal's log should keep the English text unchanged, so that scripts and support reading them see the same wording whatever language the player chose.

The command-line parser builds its complaints as plain English strings, such as "Unknown switch: /" plus the name, followed by a fixed English usage text. A box that can only receive one string has no way to be in German while standard error stays in English. Other parts of the project are moving to messages that carry a resource id and arguments, with English() available for the log. So the box can render the player's language and the log and standard error can ask for English. In this test file my job is to prove that split from outside the process, the way a player would meet it.

The test helper BoxAnswerer finds a "#32770" dialog by title, posts a click with the next button, and counts Answered(). It cannot say what the box said, and that is the one thing I need. I will have it record the text of each box just before clicking. The text lives in a "Static" child of the dialog. The icon is also a static control, but it has no text, so I keep only children whose GetWindowTextW returns more than zero characters, and the last such child wins. I read into a 2048-character buffer and convert with Narrow, which lets me compare against UTF-8 literals, including the Russian ones. Long boxes, such as the usage text, may be cut off, so the test checks with starts_with on a prefix rather than for equality.

The texts are written by the answering thread, so reading them while it runs would be a race. I will add a Texts() method that sets done_, joins the thread, and only then returns the vector. The destructor calls Texts() as well. Guarding the join with joinable() makes the second call harmless, whether it comes from the test or the destructor. If no box appears, Texts() comes back empty and ASSERT_EQ on a size of 1 fails clearly, instead of the test hanging. RunInstaller has its own 30000 timeout.

The new test covers two cases. The first is "/LANG=de /NOSUCH": it must exit with 1, show a box titled "ZEM7-Installationsprogramm" starting "Unbekannter Schalter: /NOSUCH", and still write "Unknown switch: /NOSUCH" and "Usage: " to standard error. The second is a removal with /LANG=ru into a target whose record holds only the header line, so it is incomplete. It must exit with 2 and show a box titled "Удаление ZEM7" with the Russian refusal, which names both the folder and the record. Standard error must carry the English sentence ending "it is incomplete."

After both cases run, I read ZEM7UninstallLog.txt from the temp folder and expect exactly the English refusal line to appear there. I also check that the target still holds only the record, so the refusal removed nothing.

I will keep the texts exact where they matter: the switch name, the quoting style of each language (guillemets in Russian, straight quotes in English), and the full paths. That way a mix-up between the English and localized renderings of the same message fails loudly. The other tests that now call Description().English() are adjusting to the new message type and need no change here.